The string layer has case-insensitive comparison but no way to lower-case a wide string in place. The opened resource packs are to be cached under a lower-case pack path, so keys need to fold. Folding must match the existing case-insensitive compare and leave non-ASCII characters alone.

The header already declares _wcsicmp and _wcsnicmp, and they fold ASCII letters only, as the comment on _wcsicmp says. A cache of opened resource packs is about to live in CFhGlobals, keyed by lower-case pack path. For that I need to normalise a path once, in place, rather than compare case-insensitively on every lookup. I'll add _wcslwr next to the compare functions. It uses the same FoldAscii helper, so a key lowered this way agrees exactly with _wcsicmp. A fuller Unicode lowering would break that agreement, so I'm not doing it. The function returns its argument, matching the usual signature. An empty string is simply returned.

The test should check that the return value is the input pointer. It should also lower a mixed path with backslash and slash separators, and a trailing \u00C9 must stay as it is. CFhGlobals::Reset also needs to empty the pack cache so tests start with no pack opened.